The URL store keeps every walked URL twice: once as walked and once as a full ASCII-lowered copy. That doubles the text memory for large caches, and adding each cache entry spends a pass building the copy. I want the store to hold a single copy of the URL text. Matching must not change: a site still matches when the URL's ASCII lower case contains it. Non-ASCII bytes must not be folded. Mixed-case URLs and matches at the very end of a URL must still work, whether the site is short enough to be scanned or long enough to go through the trigram index.

Right now Add appends each URL to text_ and also to lowerText_, lowering A–Z in place. Both blocks share starts_, and Slice cuts either one. BuildIndex hashes trigrams from Lower(i). The verify step in Matching calls Lower(i).find(lowerSite). The lowered block exists only so that these two places can read lowered bytes. So I can drop it and lower each byte at the point where it is read.

I will add one byte-lowering helper that applies AsciiLowerCase's rule without branches. It adds 32 when the unsigned value of byte minus 'A' is below 26. This runs over every byte the index samples, so branch-free is worth having. Bucket will lower its three bytes before hashing, which means the buckets are the same as the ones built from lowerText_. Verification needs a substring search that lowers the URL side only, since lowerSite is already lowered. I considered std::search with a comparing predicate, but a small hand loop is just as clear. It checks the first byte and extends from there. The bound on the start position is url.size() − lowerSite.size() + 1, guarded against URLs shorter than the site. That bound lets a match sit right at the end of the URL, and an off-by-one there is exactly what I want a test to catch. With lowerText_ gone, Lower and Slice go too. Url does its own substring, and the class comment changes to say the lowering is implicit. The positions_ map already views into text_, so nothing else in the store depends on the copy.

For tests, I will add a mixed-case host such as "BuZZ.AZ" to the random cache. I will also add the sites "buzz" and "buzz.az/": the first is shorter than kIndexedSiteLength and goes through the scan, and the second goes through the index. Both are compared against the plain algorithm. A fixed test should match "INDEX.HTML" through the index and "HTML" by the scan, both at the end of a URL. The existing hostile-URL cases, where \xC4 must not match \xE4, should keep passing.